The command-line `edit` refuses `--set FreRx=...`, calling FreRx an unknown field. The receive frequency is the field people most want to change in bulk. It should be settable the way the grid sets it: on a channel that is not split, the transmit frequency moves along with it, and on a split channel the transmit frequency stays as it is. A value that is not a number should give a clear message.

There is a second problem. After a `sort`, `diff` against the original file should report each moved channel as a single line, not as a pile of changes.

Today the CLI test table has a row named "receive frequency is not for edit". It expects `edit --set FreRx=145` to exit with code 2 and to mention "FreRx" in quotes, the same treatment as an unknown field like "Colour". So the CLI deliberately keeps FreRx out of the settable fields. The likely reason is that setting it naively would leave the transmit frequency behind on simplex channels. That is wrong on the air, and it differs from what the grid does when someone types a new receive frequency. The fix is not to keep refusing the field but to apply the grid's rule.

I want the CLI to follow the same rule as the grid rather than invent its own. Someone could argue for a separate flag to move both frequencies, or for making the user set FreTx explicitly afterward. Both would make the CLI and the window disagree about what "set the receive frequency" means. The rule is simple: a channel that is not split takes the new transmit frequency along, and a split channel keeps its own transmit frequency. Because the rule depends on whether a channel is split, the test must cover both kinds in one run. I make channel 2 split first by setting FreTx=146.6. Then I set FreRx=145.5 across channels 1-2 and check the result. Channel 1 should end with both frequencies at 145.5. Channel 2 should end with FreRx 145.5 and FreTx still 146.6.

The error path also needs pinning. The old row checked a generic complaint about the name. Now the name is valid, so the failure that matters is a bad value. "FreRx=low" should exit 2 with the message `FreRx "low" is not a number of MHz`. I replace the old row with a success row, "FreRx=145.5", exiting 0, plus this failure row. That way the table records both halves.

The sort test is where the diff work shows up. The diff code is gaining move detection: a channel that B holds at another number and that is the same on the air is paired with its original. So diffing the pre-sort file against the sorted one should produce exactly two lines, "channel 1 is now channel 2" and "channel 2 is now channel 1". The exit code should be 1, since the files differ. The bank entry that followed its channel should produce no line of its own. Scripts need the same information, so the `--json` form should carry a `movedTo` of "2" on its first entry. I compare the text output byte for byte, so any extra bank or field line would fail the test.

While I am there, I want to pin down a subtle ordering point that the sort test depends on. `WriteInput` stores channel 2 before channel 1. `show --json` keeps the table's stored order: 2, 1, 3, 201. Plain `show` lists the channels by number, with the limit channel labelled L1. To check the plain form, I cut the table out of the text. I take what follows "Channels (" up to the first blank line, skip the two heading lines, and read the third space-separated field of each row. That parsing is a little brittle, but it states the contract directly: 1, 2, 3, L1.

Elsewhere, the diff module and its unit tests carry the pairing itself. The window's Compare with File uses the same lines. The edit validation presumably needs FreRx added to the settable fields, with the split check shared with the grid. That still needs a look so the two cannot drift apart.